In the Qt build, File > New goes straight to a blank document. Users get no guided way to set up a new document's initial options, unlike other platforms or what users expect. The Qt application should offer a step-by-step wizard when a new document is created.

In main, the Qt application builds a QtAppWindows whose view factory creates a CHoravelViewWidget for each CMainFrame. It then registers those windows on the app with SetWindows and installs handlers such as the printer-changed callback. Nothing hooks into document creation, so a new document opens with defaults. The wizard itself belongs in the dialogs module, next to the other Qt dialogs, in a new FileNewWizard header and source. main should only install it, with a single InstallFileNewWizard(app, windows) call right after SetWindows.

The wizard probably needs the windows object to parent its dialog on the active frame, so installing it after SetWindows matters. I still need to check how the app exposes a hook for new-document creation. The build files also need the new source. A test should cover two things. First, accepting the wizard applies the chosen settings to the new document. Second, cancelling leaves the app in a sane state, either with no new document or with defaults, whichever the hook allows.